When files are added to an archive from a pattern, every source file the walk visits is checked against the archive itself and its rollback record. That check looks up the archive's own files afresh for every source: the archive's name, the rollback record's name, and the older ".rollback" name. On large trees this means a lot of repeated file-system lookups whose answers do not change. The check should still refuse the archive and its rollback record by identity, through any name or link, but without repeating this work for every visited file.

Today IsArchiveItself asks PlatformGetFileId for the source and then up to three more times for the archive's own paths: a.name, RollbackRecordPath(a.name), and a.name with ".rollback" appended. It then compares each with SameFile. AddFilesWalk calls it for every file it meets, so the archive's identities are looked up again and again during a single pattern.

I want to look up those identities once per pattern. I will keep them in a small static record that holds the archive pointer and the ids that resolved. AddFiles fills it right after s_WalkVisits.Reset(), before the walk starts. IsArchiveItself then only looks up the source and compares it against the stored ids. A path that does not resolve is simply left out, which matches the current behaviour, where a failed lookup never counts as a match.

I could have cached the ids on CZVFile, but a module-level record next to s_WalkVisits follows how the walk already keeps its per-pattern state. Refreshing at the start of each pattern also keeps the record from going stale if a rollback record appears between patterns. Within one pattern the set is a snapshot, which is probably fine, since the walk should not create these files itself.

IsArchiveItself may be reached without going through AddFiles. As a fallback, it takes the ids itself when the stored pointer is not the archive it was given. A test should pin down two things: the archive and its rollback record, under either name and through a hard link, are still refused; and ordinary files in the same walk are still added.